The six-way comparison of a value against an operand by an editor op code is written out twice. Event pages use one copy to check their variable condition, and the conditional-branch command uses the other. The two can drift apart unnoticed. I want one shared comparison that both rely on, so a page condition and a branch condition with the same op always agree.

In this file, `Compare` sits in the anonymous namespace. It maps op 0 to equal, 1 to at least, and so on, with any other op returning false. `TLcfgEventItem::PageHolds` uses it for the variable condition. The scripter's conditional-branch code keeps a private copy with the same cases. To share one version, I take this one out of the anonymous namespace. I close the namespace before it and reopen it after, so `AskId`, `ValueOf` and the rest stay file-local. I also rename it `CompareValues`, because a free `Compare` with external linkage is too generic a name.

The declaration goes in the header next to `CommonEventSwitchHolds`, with a comment that lists the op meanings and says unknown ops are false. The scripter's `VariableCondition` then calls `CompareValues`, and its local copy goes away.

Behaviour should not change. A test should pin each op from 0 through 5 and check that an op outside that range gives false. It should cover both a page condition and a branch condition with the same op.